After a write, the page's follow-up reads find that the memory kept from large replies has already been returned to the system. The reads that follow a write are slowed by this: fresh page faults on large replies such as the ego graph's. The cause is that the workspace watcher reports the program's own write up to a period later, plus the time its look takes, and the page then reads again. Memory should be kept across that report-and-reread, and given back only once those reads are over and the commands stand still.

Today Application registers a fixed quiet time, kQuietBeforeGivingBack of one second, with queue_.when_quiet to call give_back_memory. invoke also passes that same constant to release_kept_buffers_unused_for after each call. The page's bursts are a few milliseconds apart, so a second looked ample. But a write sets off a second burst. The watcher notices the program's own write up to a watch period later, its look can take most of another period, and only then does the page read again. If the period is long, the quiet second ends in that gap, the buffer and heap pages go back, and the re-reads fault them all in again.

A constant can't suit every watch period, so I'll derive the quiet time from it: twice the watch period plus a second for the reads themselves. WorkspaceService needs to expose watch_period(), and Application stores the derived value in a member. That member is declared before queue_, but it need not be: the constructor registers the quiet callback with the queue in its body, once every member is initialised. The <chrono> include goes in the header. Both users, when_quiet and release_kept_buffers_unused_for, take the member, so writes one after another still drop an unused buffer on the same, longer scale. Raising the constant globally would also work, but it would hold memory needlessly for short periods.

The test pins this down with a 600 ms period, longer than half the old quiet second, so old and new behaviour differ. It does a call, then leaves a 2 MB buffer kept, and sleeps two periods. The kept capacity must be unchanged at that point and after another call. After that it must drop to zero, and only after at least two periods of stillness.